The screen machine now takes the player's options as a fourth service, and an options screen is coming, but the test process offers only input and sound. The tests can no longer build screen services. They need a process-wide options object with default settings, kept for the whole run and torn down cleanly.

The test services file keeps file-scope unique_ptrs for Input and a Lazy<Sound>. The TestServices constructor makes them, and its destructor resets them after possibly leaking the sound when SDL_DISKAUDIODELAY is large. ScreenServices is gaining a PlayerOptions& member, so the fixtures' services() needs a testOptions() accessor. PlayerOptions is built from Settings, the Input and a SettingsWriter, the same way main and Application build it. I give the tests their own SettingsWriter next to it instead of sharing one, so option changes land in the sandbox's HOME. I use Settings{} so every test starts from the game's own keys and full volumes.

Order matters. Options refers to the input and the writer, so I create it after both. In the destructor I reset it before the writer, the same way Application resets options before settings, and both go before sound and input. Options are reset even when the sound is deliberately leaked. A test should check that screens built from services() open and close without errors and that writes at teardown go to the sandbox.